The custom bitmap buttons are a poor fit for screen reader and keyboard users. A screen reader cannot tell a plain command button from a radio button or a page tab. On a radio group, the arrow keys do nothing useful: they move the focus the way Qt's generic focus chain does, and they do not select the next option. The buttons should report what they are. The arrows on a radio group should step to the neighbouring option and select it, the same as clicking it with the mouse, so that the app can be used without a mouse.

Today BmpButton is a QAbstractButton with pixmaps. Its keyPressEvent clicks on Return or Enter and passes every other key to QAbstractButton, so an arrow on a radio only moves the focus and checks nothing. The button also has no idea whether it is a command, a radio or a page tab, so accessibility sees only a generic button. I'll add a kind, set by the look helpers (LookRadio, LookPage) so that callers don't have to remember to set it. I'll also call the shared InstallControlAccessibility in the constructor, as the other custom controls do, so that the kind reaches screen readers.

For the arrows, I won't use QButtonGroup or Qt's autoExclusive machinery. These buttons are grouped only by sitting under the same parent, and the panels already handle exclusivity through OnClick. So RadioNeighbour collects the direct BmpButton children of the parent that are enabled, shown radios, plus this button. It steps one place forwards (Right or Down) or backwards (Left or Up) and returns null past either end, so the selection does not wrap. The focus moves first, with a tab or backtab reason, and then click() runs, as a mouse press would do. That way an edit's exit handler fires before the click, as it does with the mouse. Keys on non-radio buttons keep going to QAbstractButton, and Return and Enter still click.

Edge cases: a button with no parent, a group member that is disabled or hidden (it is skipped), and the first or last radio (the arrow does nothing). The order is findChildren's order, which is probably the creation order. That needs a look against the layouts. A test should check that an arrow steps and clicks in both directions, that disabled and hidden radios are skipped, that the selection does not wrap at either end, and that arrows on command buttons behave as before.